Starting a recording fails whenever a file of the chosen name already exists. That happens when two starts fall within one second, or when the clocks go back and an hour repeats. The user then loses the recording. Recordings must never overwrite an existing file, so the new recording should go to the next free numbered name, "name (2).ext" and so on. Callers need to learn which file was actually used. A file that fails to finish properly should be reported to the user rather than passing silently.

Today VideoFile::Create opens the path with O_EXCL. On EEXIST it shows "the file exists" with kFileExists and returns null, so the start is simply refused. Names come from camera and second, so collisions are ordinary and not a user mistake. I keep O_EXCL so nothing is ever written over. On EEXIST I retry with "stem (n).extension" in the same parent directory, starting at 2 and capped by kMostFreshNames so a full directory cannot loop forever. I rely on open's atomic exclusivity rather than checking existence first, because a separate check could race with another start. Any other errno still ends with the create error, naming the last name tried.

Because the file may land elsewhere, the header gains Path() so callers can report and log the real name. Finish lends the bin a bus and reports a failed completion. A new Abandon closes a file whose writing already failed, and the capture slot probably needs it. Tests should cover several starts in one second yielding (2) and (3), the cap, and paths without an extension.